auhost leaves users guessing in three places. When a render cannot write its output, it says only "cannot write audio file" and never why. A design passed with --design lands in the saved state as an unsaved edit, not as if the file had been opened, so the editor shows no preset name and no clean baseline. And a --cc change that no control answers is dropped without a word, so the README's controller example could silently stop working. Each failure should name its reason, a given design should look opened, and a --cc that reaches nothing should be warned of while the render still finishes.

Today an unwritable output fails with kAudioFile and the message "auhost: cannot write audio file <path>", and nothing more. The user cannot tell whether the folder is missing, the path is itself a folder, or some parent is a plain file. I want the message to end with ": <reason>" and a newline. A missing parent should read "its folder <parent> does not exist". A folder at the output path should read "it is a folder". A file in the way should read "<that file> is not a folder". The image writer and the audio reader get the same treatment, so the wording should probably come from one shared place and not be rebuilt in each caller.

When a design is taken with --design, the product chunk has its design and oversampling swapped in, and nothing else. The preset bookkeeping keeps whatever the starting state had. It should look as if the user opened that file: currentDesignPath set to the absolute path, presetModified false, and a preset baseline equal to the design. The preset fields depend on where the file lives. A factory preset inside the bundle's Resources/Presets gives activePresetFilename "Default.orv" with factory and factoryCollection true. A file in the user's Documents/Orvane/Presets under HOME gives its filename with factory false. A loose file has no active preset. To classify the path, LoadProductEdits needs to know the preset folders, probably through a second argument, so its existing callers and unit tests need updating. A relative path has to be made absolute against where auhost runs. I compare that case with the canonical path; the factory case uses absolute() then lexically_normal().

For --cc, the worry is changes that reach nothing and are dropped without a word. I want one warning line per problem, prefixed "auhost: warning: ", with the render still writing its output. There are three cases. If the design in effect has no controls script, one general "--cc reaches nothing" warning covers every change. If the script binds nothing to a controller number, the first such change gets the warning: for 9=1@1 and 9=2@2 only the first is named, and cc7 stays quiet because the script binds it. A change timed at or past the end of the input says "<input> ends at <seconds>". The design in effect must follow precedence: a --state whose design has the script should not warn, but the same state with the factory Default given through --design should. A component that is not the product gets no analysis and no warnings, even for a change past the end.

It is tempting to check the bindings inside the plugin as events arrive. But auhost only sees the chunk and the design file, and the warning must come before rendering. So I will decide it from the design's script and the input length, in the host.

The README's controller example should be executable documentation. A test can take the "script" line from the README and put it into a copy of HighGain.orv. It then runs the documented render command with the build paths mapped onto test files and parses the last argument with ParseControllerChange to find the split. The clean part should keep roughly the dry crest, near 18 dB. The driven part should be about 15 dB louder with a crest near 6 dB, each within 1.5 dB. The run must emit no warning at all, which ties the new warnings to the documented example.

The tests should pin down the exact error suffixes, the exact warning text and stderr with nothing else in it, that the output exists after a warned render, and each state field for the three kinds of design location.